The friends-screen benchmark's "first opening" figure does not reflect what a user sees. It times the first opening inside the benchmark process itself, so it includes text set-up that the simulator now does right after its first frame, long before anyone reaches this screen. It could also pick up whatever the same process has already loaded. I want the first-opening longest main-loop block, wall clock and processor time, measured as a user meets it: a fresh process, text warm-up finished, nothing of the screen loaded. It should be reported next to the 16 ms goal it is judged against.

Today BM_openFriendsScreen sets up the phone, a loopback ContactsService and a FriendsScreen. It wraps the very first openAndList in a BlockWatch named first and reports its longest block as first_open_longest_main_block_ms and the processor-time counterpart. The comment says plainly that this opening also loads fonts and code pages the app has long loaded by then. So the number mixes the screen's own cost with one-off text set-up. The simulator window now calls warmUpText once its first frame is presented, which means a real user never pays that set-up on this screen. The figure is inflated by work that no longer happens there.

Two things have to hold for an honest first opening. The text warm-up has to be finished first, and nothing of the screen's own may already be loaded. The second is hard to guarantee inside the benchmark process. Other benchmarks registered in the same binary, and any earlier opening, leave code and caches warm, and there is no way to unload them. So I will start this same program again in a child process and have it do only the first opening. An environment variable, TILLORA_BENCH_FIRST_OPENING, tells main to take that path. The child calls phone(), builds the service and screen, and starts kit::warmUpText with a completion callback. It waits on the main run loop until that callback fires, with a 60 second cap, and returns 1 if it times out. Then it times openAndList with a BlockWatch and prints the longest block in wall clock and processor milliseconds. Calling warmUpText directly instead of standing up the SDL window keeps the child headless while matching what the simulator does after its first frame.

This needs a main of my own, because the child must skip benchmark::Initialize and print nothing but the two numbers. The regular path keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The build probably links benchmark_main today. That has to change to the plain benchmark library, or there will be two mains, and it still needs a look. I should also check that <filesystem>, <cstdio> and <cstdlib> are included for canonical, popen and getenv.

The parent finds its own executable through /proc/self/exe. That ties the benchmark to Linux, which I think is acceptable for this harness. It runs the child with the variable prefixed on a shell command, reads the two doubles with fscanf, and counts the run as good only if both were read and pclose returns 0. On any failure the benchmark calls SkipWithError rather than reporting zeros that would look like a pass. The path is wrapped in single quotes. That covers spaces, but a path containing a quote would break the command; that seems unlikely for a build directory.

In the parent, the remaining openings stay as they were. I still do one unmeasured openAndList and close before the measured loop, so later openings remain warm and comparable to before. The first-opening counters are now filled from the child's numbers. I also add first_open_goal_ms set to 16, so the report carries the target beside the measurement. The header comment needs rewording to describe the separate process and the goal.

To check it, I would run the binary with the variable set by hand and expect exactly two numbers on stdout and exit status 0. Then I would run the full benchmark and expect the first_open counters to be non-zero and the goal counter to read 16. Forcing the child to fail, for instance by making it return non-zero, should turn the benchmark into a skip with the error message instead of silently reporting stale values.